Every record writer (CSV, XML, the script-style one and the others) reaches the table, the settings, the selected fields, the output text and the current value through a separate export-run object it holds. Nearly every method starts by fetching a reference to the output text and then prefixes each access with that object. This is noisy and hides the formatting logic. I want the writers to read values, names, settings and the output directly as members of their shared base class, with each factory taking the session and the field list. The output must stay byte for byte the same.

Right now CsvWriter keeps a `run_` reference to an ExportRun. Every method goes through it: `run_.settings.header_line`, `run_.fields`, `run_.name_of`, `run_.type_of`, `run_.table`, `run_.value()`, `run_.from_memo()`, `run_.each_piece`. Output is written either through `out()` or through a local `std::string& out = run_.text()` declared at the top of `text_value` and `other_value`. ExportRun is a whole class in the shared header that holds the session, table, settings, fields, output name, value rules, the output buffer with its flushing, the loaded value and the piece and line iteration. RecordWriter is a thin layer on top of it. The split buys nothing, since each writer has exactly one run and the run exists only to serve that writer.

My plan is to fold what ExportRun provides into RecordWriter. The writer is then constructed from a `Session&` and a `std::vector<int>` of fields, and its subclasses see `table`, `settings`, `fields`, `name_of`, `type_of`, `from_memo`, `each_piece` and `each_line_part` as inherited members, with the output text as a protected `out_` string. I could keep ExportRun and only add forwarding helpers to RecordWriter, but that leaves two classes describing one export and keeps the duplicate indirection. Merging them is simpler. The header comment needs rewording too: it should say the writer reads values, names and settings through its base class, not through ExportRun.

Names need care. In `text_value` and in the script writer's `field`, a local `const std::string_view value` already exists. If the inherited accessor stayed `value()`, that local would shadow it inside the same expression that initialises it. So I'll call the accessor `value_text()`. The local `out` references go away entirely, and the member is `out_`, so nothing collides with an `out()` accessor. The lambda in `text_value` keeps a local named `run`. Once `run_` is gone that is no longer confusing, and it doesn't clash with any member.

The logic itself stays as it is. The header line is written only when the setting is on, with names joined by commas. Text and memo fields go to `text_value`, and everything else goes to `other_value`. For non-memo text, an all-space value produces nothing, and a value with no quote or CR is quoted as it is. Otherwise the pieces are walked: leading spaces are held back until a non-space, non-CR character appears, CRs are dropped and quotes are doubled. A numeric field that reads as zero is omitted. A non-text value containing a comma, quote, CR or LF is quoted with its quotes doubled. Every line of that keeps its comparisons and only swaps how it reaches the data.

Other code has to follow. `make_csv_writer` now takes `(Session&, std::vector<int>)` and moves the vector into the writer, and the other factories probably take the same shape. Whatever builds an ExportRun and passes it to a factory has to pass the session and fields instead. That call site, and anything else that used `open_text_output`, `finish_text_output`, `output_was_empty` or `maybe_flush` on the run, still needs a look so those calls move onto the writer. The XML and script writers get the same mechanical rewrite in their `open`, `begin_record`, `field`, `end_record`, `close` and memo helpers.

Because the output must not change, the tests should compare exported files byte for byte against the current output. For CSV that means a header line with the setting on and off, empty and all-space text, text containing quotes and CRs, memos split over several pieces with leading spaces, zero and non-zero numerics, and non-text values holding commas. Equivalent cases for XML and the script output, including deletion marks and empty or CDATA memos, would confirm the folded base class behaves like the old run.